Every view and control constructor still takes a resizing mode and a flags word carried over from the old API. The window has a fixed size, so the resizing mode does nothing, and neither does B_WILL_DRAW. Callers end up passing meaningless zeros. Only B_NAVIGABLE should remain as an optional argument, and call sites and tests should be updated to match.

Today plat::View takes both a resizingMode and a flags argument, and the implementation leaves the resizing parameter unnamed, so it is ignored. Flags are only checked for B_NAVIGABLE, which sets the focus policy. Button and CheckBox take two uint32_t arguments they never read. The B_FOLLOW_* constants are documented as having no effect, and B_WILL_DRAW is passed throughout CodeView and MainLayout. I'm not dropping flags altogether, because B_NAVIGABLE really does turn on Tab focus. Instead View gets a single trailing flags argument that defaults to 0.

Button and CheckBox lose both trailing arguments. fView keeps its sunken flag as the third argument. TextControl presumably keeps one flags argument; I still need to check its header and any other subclasses. In this test fixture, the outer and inner views drop their "0, 0" arguments. The entry keeps plat::B_NAVIGABLE so focus-out commits still work, because without it the control would get no focus. The routing and commit tests should still pass unchanged.